When the Mode 7 map is smaller than its view, for example at the 8 x 8 zoom, the empty area beside it belongs to the window's frame. Today a click or drag started there still edits the map: a click off the map or a drag that starts beside it and runs onto the map paints cells and marks the room changed. Presses beside the map, and drags begun there, should change nothing. Hovering there should count as hovering the frame, as the room canvas does.

Right now mousePressEvent converts the position with ToCanvas, sends a MouseMove with no buttons, then calls Mode7Level_MouseDown. It never checks whether the point lies on the map. mouseMoveEvent passes ButtonCode(event->buttons()) straight through, so a drag that starts in the empty margin paints as soon as it crosses onto the cells. I'll add an OnMap test that floors the canvas point and asks Mode7Cell At (at LevelTileSize, clamped to at least 1) whether there is a cell. A press that fails the test returns early. I'll also keep mapButtons_, the set of buttons whose press landed on the map. Both the press and move handlers first mask it with the buttons currently held, so a lost release can't leave a stale bit set.

On a move, two cases get dropped and reported to RememberHoverFocus as hovering "LevelEditor"/"FakeFrame1", the same thing the room canvas's ReportFrameHover does. One is buttons held with none of them pressed on the map. The other is no buttons held while the pointer is off the map. This tracks where the gesture started, not where the pointer is now, which is why I'm not simply checking OnMap on every move. That way a drag started on the map keeps working when it runs past the edge. The test should use zoom 8 and a 768-wide area. A click beside the map and a drag from beside it onto cell (20, 20) must leave Mode7Map and RoomChanged untouched, and a later click on cell (10, 5) must paint.